The Linux connectivity check can give the wrong answer because it trusts NetworkManager's reachability over the machine's own routing. When a default route appears or disappears, it can report stale state. Inside a separate network namespace it can also describe the host's network rather than the process's. The check should follow the kernel's route table for this process's namespace on every call. Each change should show up at the next call. Qt's reachability answer should be used only when that table cannot be read.

Right now the constructor loads Qt's NetworkManager back-end whenever a system bus is present. isInternetConnected then returns the back-end's verdict whenever it gives one. Online means true; Disconnected, Local and Site mean false. Only Unknown falls through to reading /proc/net/route and calling hasDefaultRoute. The back-end can lag behind real route changes, and over the system bus it answers for NetworkManager's namespace, not necessarily ours. So a definite but wrong answer wins over a table that is exact and cheap to read every time. If the file cannot be opened, the function returns false.

I'm swapping the priority. The route table becomes the primary source, and the back-end is a fallback only when /proc/net/route fails to open. A fallback that is rarely used shouldn't be paid for at start-up, so the constructor becomes trivial. A private backendSaysOnline loads the back-end once, lazily, on first need, and remembers that it tried, whether or not the load worked. It still requires systemBusPresent before trying networkmanager, so we never pull in D-Bus with no bus to answer. As a fallback, only Online counts as connected; Unknown and every other state mean false. That matches the old behaviour when nothing could be read. The header comment and the new members need updating to match.

The test should pin down the real behaviour. It moves the process into a fresh network namespace via unshare(CLONE_NEWNET), skipping without root, and brings lo up. It adds or deletes a default route on lo and checks that isInternetConnected follows each change in both directions. It also checks that the answer holds a little later, whichever state it started in.